The XML store code returns failures as bare negative numbers: -6000 when memory runs out, -6003 when a lookup finds nothing, and -6011 when the mutex cannot be created. The same literals turn up in other units, which use their own ranges such as -3000, -3651 and -7115. Nobody reading or searching the code can tell what a given number means or whether two sites mean the same thing. I want these returns to use the project's named status codes, with the same meaning and no change to when each failure is reported, so the code explains itself and log messages can name a failure instead of printing a number.

In this file, readField returns -6003 when the document has no root and also when the tag's text is missing. writeField and getText return -6000 when a node, a text child or the copied string cannot be allocated. createVorlanXML returns -6000 if `new (std::nothrow)` fails and -6011 if the mutex cannot be created after the pool exists. The sibling XML helpers use -6003, -6008 and -6010 in the same sense. The sysinfo, workdir, utf8 and stamp units have their own literal families.

I plan to map each literal to the named code for the same condition: KEST_E_XML_MEMORY for -6000, KEST_E_XML_LOOKUP for -6003 and KEST_E_XML_MUTEX for -6011. The other XML unit gets KEST_E_XML_READ and KEST_E_XML_CONVERT. I am not going to define a local constexpr per file. That would scatter the definitions again, and it would block what sysinfo now wants, which is a statusName(rc) call in its warnings in place of "%d". For that to work, the codes have to come from one shared header with a matching name table.

Whether callers see the same numbers is the part I need to check. If the named constants keep the old values, nothing changes for callers that compare against numbers or that read old logs. I have to confirm that KEST_E_XML_LOOKUP equals -6003 and so on, or accept a visible renumbering on purpose. Every caller that tests for -6003, probably somewhere treating "not found" as non-fatal, still needs a look and should switch to the name. Control flow does not change: the cleanup in createVorlanXML (destroying the pool, deleting the store) and the xmlFreeNode before the second writeField failure stay as they are.

A test should pin down that each constant equals its historical value, or at least that each is distinct and nonzero. It should also check that a missing tag gives KEST_E_XML_LOOKUP from getText. Last, statusName should return a readable name for every code used here, so the new log lines never print an empty or unknown entry.